The poll interest mask on a socket's event handle is plain data. One thread updates it when it toggles write interest for outgoing data, and the waiting thread reads it to build its poll set. That is a data race. A finder that keeps sending queries while it waits must keep listening reliably and still receive replies.

Today tagLINUX_EVENT_HANDLE::interest is a plain uint32_t. CSocketEvent::SetWriteInterest changes it with |= and &= on whatever thread writes through the socket. Meanwhile CThreadBase::WaitForEvents reads it to fill each pollfd's events, and ReportedConditions reads it to mask revents. These unsynchronized read-modify-writes and reads are undefined behaviour. They could also lose a concurrent change to the bits. I'm making the field std::atomic<uint32_t>. Setting and clearing POLLOUT become fetch_or and fetch_and, and the two readers use explicit loads. Relaxed ordering is enough: the value is only a hint for the next wait and does not publish other data. I'm not taking the existing critical section, because that would add locking around every poll build.

Struct users that copy or aggregate-initialize the handle probably break with an atomic member, so those places still need a look. The header needs <atomic>. For a test, I'll start a CServerFinder, fire 20 SendQueryPacket calls from the caller's thread while it waits, then send one reply to the group. The test should pin that the callback still receives exactly that reply's port.